The brace placement in this dialog's source file does not match the rest of the project. Its free functions, its constructor and its member functions open their body brace on the same line as the signature. Functions elsewhere in the codebase, such as statusLineText and StartupShutdown::Form_Load, put the brace on its own line. The same kind of source is written two ways, which makes diffs noisy and reviews harder. Bring this file in line with the house layout so that an automatic formatter leaves it untouched. There must be no change in behaviour.

The file is the maximum-file-size dialog, frmFileSize. It also has a few helpers in an anonymous namespace. kiloBytesText formats a byte count as kilobytes. bytesFromKiloBytesText parses pasted or typed text back into bytes. bannerLabel builds an enlarged label for the banner. Every one of these, plus the constructor, createBanner, askMaximum, the key-press filter, eventFilter and the three button handlers, currently opens its body on the signature line. Other parts of the project already put the function-opening brace on a line of its own, for example statusLineText and Form_Load. This file reads as though it were written before that convention settled.

The need is purely about layout. The style in use, or the one we are moving to, probably puts braces after function definitions on a new line. Control-flow braces stay attached, and so do class braces, like the PaintWatcher class in the benchmark. I intend to treat only function definitions. Braces on if, lambda and class bodies stay as they are, so the diff stays limited to what the rule actually covers. The lambda passed to runTrapped inside btnOptionsOK_Click keeps its brace on the same line. That matches how lambdas are handled elsewhere, such as the step lambdas in Form_Load.

I could hand-edit only the worst cases, or reformat the whole file freely. Both approaches would leave the file disagreeing with the formatter, or churn unrelated lines. The constructor's member-initialiser list is a special case. The brace currently trails the last initialiser, m_btnOptionCancel. It needs to move to its own line after that initialiser, matching the RichTextBox and ChunkedTextFeeder constructors. askMaximum's signature wraps across two lines. There the brace goes on a fresh line after the continuation, not after the opening line. The continuation indentation itself stays aligned to the open parenthesis. Trivial one-liners such as btnOptionsClear_Click and btnOptionCancel_Click get the same treatment. I will not collapse them onto single lines, because the rest of the project does not do that.

Comments must stay exactly where they are. That includes the note above bytesFromKiloBytesText explaining that pasted text can still reach the conversion. It stays directly above the function. Function bodies are not touched. The Backspace constant, the digit check in txtInputMaxFile_KeyPress, and the std::all_of call in eventFilter all stay byte-for-byte the same.

Other files need the same pass so the convention holds project-wide. That means the rich text box wrapper, the chunked text feeder and the memory benchmark's helpers and main. It also means the wrapped string concatenations, where the plus operator moves to the end of the line instead of the start. That is separate from this file, which has no such wrapped expression in the parts I am changing.

There is no behaviour to test. The check is that the project builds cleanly and existing tests still pass. Running the formatter over this file afterwards should produce no further changes. That is the real guard against the file drifting back.